The 2015 F21 printout and the F31 printout fill their page items with their own copy of the logic the older F21 printout uses, and the copies have drifted. In the older F21 printout a one-digit month in the character boxes gets a leading zero, so March prints as "0" and "3". The 2015 F21 and F31 printouts leave it unpadded, so the digits sit in the wrong boxes. All three printouts should fill their items the same way, and the F31 amount in words should still be laid out on its own lines.

In this file, rpFillItems walks the printed page's items. It fills character boxes through rpCharAt, taking dates as day, month and the year's last two digits from positions 1, 2, 4, 5, 9 and 10. It also fills whole texts, X marks and amounts formatted with rpAmountText, and it always skips "Olografos" because F31 lays that field out itself. TfiEntypoF21Prn::FillF21Printout in the other file runs almost the same loop, with two differences: it does not skip "Olografos", and for "Month", a one-character text gets a leading '0' before the characters are picked. The two copies have diverged on that point. That is why the month comes out differently in the 2015 F21 and F31 printouts than in the older F21 one.

Rather than add the padding to rpFillItems and keep two loops to maintain, I am moving the older loop into a shared fillPrintedItems. It takes the table and the record as parameters, and all three printouts call it. The other behavioural difference is the "Olografos" skip. The older F21 does not skip that field, so the skip becomes a wordsApart parameter that defaults to false. Both callers here pass true, which keeps what rpFillItems does now. With the loop gone from this file, rpCharAt has no users and goes too. rpAmountText stays, since other steps here probably still use it, though I should confirm that.

On edge cases, the padding applies only when the month text has exactly one character. An empty month stays empty and "10" to "12" are untouched. Dates still use the same six positions, and the shared charAt presumably returns an empty string out of range, as rpCharAt did, but I need to check that. For the 2015 F21 printout, passing true only matters if its table has an "Olografos" text item, and I should check whether it does.

Tests should check that the 2015 F21 and F31 printouts with month 3 put "0" and "3" in the month boxes, and that a two-digit month is unchanged. They should check that the F31 "edolografos" lines still come from splitOlografos and are not overwritten by the shared fill. They should also check that the older F21 printout's values stay exactly as before, including whatever it puts in "Olografos" items.